The pipe edit form stores any number it is given. An invert level far outside any plausible elevation, or a negative roughness, is saved into the network as if it were valid. The slope and invert recalculation buttons can also write such levels into a cell. These values should be refused, as a non-number already is, so that nonsense levels and roughness never reach the pipes.

Today SavePipeEdit refuses a pipe cell that is no number or a length of 0. Apart from that it stores the kind, the values in grid order and the flags. recalcSlope, recalcUpZ and recalcDwZ each read three cells and write the fourth with no check on the result. So a typed or computed invert that is absurd is kept. The parameter import, the setup dialog and the parameter grid now check against shared ranges in model/ValueRanges.h. I want the pipe form to use the same band of plausible levels and the same non-negative roughness rule, not a separate limit of its own. That keeps all the refusals in agreement.

For saving, a cell out of range is refused the way a non-number is, and nothing is stored. For the recalculation buttons, the check covers both the inverts read in and the invert computed. A refusal leaves every cell untouched, so a failed recalculation writes nothing halfway. Tests should cover a value just inside and just outside the level band, a roughness of 0 against one just below 0, and recalcUpZ and recalcDwZ producing an out-of-band invert with the cells unchanged.